When the mailbox scanner meets a broken block, it jumps 512 bytes past it before looking again, trying 1280 and then 1792 after a broken block at 768. A real block that starts at a closer 256-byte boundary, such as 1536, is skipped and its message is lost. The scanner should step through a broken block 256 bytes at a time so that every block that follows is found.

Today the scanner probably treats a block it cannot read as a 512-byte unit and moves on from its end. In the test, the broken MLRC block at 768 makes it probe 1280 and then 1792. Anything that begins at 1024 or 1536 is never read. The fix I want is for the scanner to resume at the next 256-byte step inside or after the broken block. It should not trust the broken block's header for a length, because a broken header is exactly what cannot be relied on. Stepping at 256 also lines up with where valid blocks can start.

The test database builder places each new block where the scanner will look next, so its rule for what comes after a broken block has to follow the scanner's. That code is elsewhere and still needs a look. With the change, the block after the broken one lands at 1536 rather than 1792, the garbage at 1792, and the Attc block at 2816. The test should pin down those offsets. It should also check that scanning returns exactly MSrc512, MSrc1536 and Attc2816: the broken block is passed over, nothing inside it is reported, and the blocks after it and after the garbage are still found.